Printing the open chapter can take a while, but nothing shows the user that work is in progress. The same hourglass the other reader handlers show should appear during printing. It must also clear on every exit, including errors, without disturbing any other cursor override.

This file has a small RAII class, `WaitCursor`, in its anonymous namespace. It sets the override cursor to `Qt::WaitCursor` and restores it in the destructor. Because it is local to this file, the print handler in its own source file can't use it, and copying it would mean two definitions to keep in step. I'll move it into a shared reader header. Both files include that header, so there is one hourglass behaviour.

`Tmain::Guarded` also calls `QGuiApplication::restoreOverrideCursor()` in its catch. If a handler uses `WaitCursor`, unwinding has already restored the cursor before the catch runs, so that call pops an override the handler never pushed. With RAII everywhere it should go. Other handlers that may set the override cursor by hand still need a look.

Tests should check two things. Early returns such as an empty document or a failed open leave no override behind. After a throwing handler, the cursor override stack is balanced.